The mesh records (vertex, face, edge, fixing condition) can't be compared as whole values. Tests compare stores with hand-written, field-by-field checks. Any field those checks forget goes unchecked, and a new field is silently missed. The default record type is also a bare 0, while other code keeps its own private numbers for face and mark types. I want records that compare whole, so a store can be checked against another in one step. Vertices or faces that mean the same should compare equal even if stale entries remain past their list counts. Every record's default type should come from the project's shared type codes, not a literal.

Today the vertex, face and edge records have no equality. The store comparison in the tests builds its own: a SameVector helper for positions and normals, then each count, type and list entry in turn. That helper has to know every member of every record. Meanwhile `type` defaults to a literal 0 in `CVertexT`, `CFaceT` and `CEdge`, including in the `CEdge` constructor and `Reset`. The twist code defines its own `kTwistFaceType` and `kMarkType` locally. The shared type-code header is where those names belong, so the records should use its plain type rather than 0.

I plan to give each record a defaulted C++20 `operator==`. This compares every member in declaration order, arrays element by element, and it picks up new members without anyone editing a test. A defaulted comparison needs every member to be comparable, so `CVector3d` must provide `operator==`; that still needs a look. It also compares private members of the face, which is what a "same record" check wants. The doubles are compared exactly, the same as SameVector did, so -0.0 equals 0.0 and a NaN never equals itself. That is acceptable for comparing a store with a copy of itself.

The snag is that the old checker, when not comparing whole capacity, read list entries only up to `nEdges`, `nFaces` or `nVerts`. A whole-record `==` also sees the slots beyond the count, which may hold leftovers from earlier edits. Rather than teach `==` about counts, which would lose the benefit of defaulting it, I'll add `ClearUnusedSlots` to vertex and face. It zeroes everything from the count to the slot limit. A negative count is clamped to start at 0. A count above the slot limit leaves the loop empty, so the method never writes out of range. Callers that compare in-use records clear first.

Alongside this, the store gets a header with its own `==`, and the test helpers shrink to header comparison plus per-array record comparison. The twist code switches to `kSolidFaceType`, `kTwistMarkType` and `kPlainType`. Other places still passing a literal 0 as a type probably want the same treatment and need checking. Tests should pin several things down. A default record and a reset edge carry `kPlainType`. Two vertices that differ only past `nEdges` compare unequal before `ClearUnusedSlots` and equal after. A negative or oversized count is handled without touching memory outside the arrays. `CFixingCondition` equality follows index and value.